Call logs saved by spreadsheets as "Unicode text" are UTF-16 with a byte order mark, in either byte order, and today they cannot be read. The bytes are taken as they come, so such a log is not valid UTF-8, is probably treated as Shift-JIS, and its header ends up as garbage in a missing-column error. These logs should be read like any marked UTF-8 log and reported as UTF-16. A broken UTF-16 sequence should give the "bad after mark" fault with a UTF-16 message, and the copy of a piped log must still hold the bytes exactly as they arrived.

Right now `LogBytes::fill` does one `fread` of a whole block and marks the stream ended when the read comes up short. It records `readError_` from errno, or EIO if errno is zero. It then feeds the block to the `Utf8Check` and writes the same bytes to `copy_`. Nothing here looks at a UTF-16 mark. A log that starts with FF FE or FE FF goes straight to the check and the reader as raw bytes. The check then finds it invalid, and the header cannot match any column name.

I could teach the check and the call reader about UTF-16, but both are built around byte-oriented UTF-8 or Shift-JIS. I would rather convert at the byte layer. On the first fill I read a raw block and ask `byteOrderMarkOf` what mark it has. If it is a UTF-16 mark, I move the bytes after the two-byte mark into a separate `raw_` buffer and put UTF-8's three-byte mark at the front of the block. Then I fill the rest of the block with transcoded UTF-8. The check and the reader see a marked UTF-8 log and need no change. Because the reader sees a mark, a bad spot is reported through the existing `beganWithByteOrderMark` path.

For broken input I write 0xFF. That byte is never UTF-8, so the check fails at the right line. The cases are a lone or unpaired surrogate, a high surrogate not followed by a low one, and an odd trailing byte.

The copy must keep the original bytes. So I move reading and copying into one helper, `readRaw`, which both paths use. That way the copy gets exactly what came off the stream, the mark and UTF-16 included. A later pass over the copy will see the UTF-16 mark again and transcode it again.

The tricky parts are at the buffer edges. `transcode` stops when fewer than four bytes of room are left in the block, since one character needs at most four. It refills `raw_` whenever fewer than four raw bytes remain and the raw stream has not ended. It keeps the leftover bytes at the front with `memmove` and reads in behind them. This means a surrogate pair split across two reads is still seen whole. A high surrogate is only paired when at least two more bytes remain. The ending changes too: the stream is done only when the raw stream ended and `rawAt_` reached `rawSize_`, not merely when a read came back short. `readError_` still comes from the raw reads. The first block may hold only the mark, and then nothing is transcoded but UTF-8's mark.

Other code has to follow. `LogBytes` needs the new buffer state and an accessor, `utf16()`, for the mark it found. `encodingOf` should report UTF-16 LE or BE from that accessor before it looks at the check. The fault should carry its encoding, so the message can say UTF-16 instead of UTF-8. The missing-column message should name the encoding and show the header as it was read. How these meet the second reading still needs a look.

Tests should cover the following. Little- and big-endian logs read the same calls as their UTF-8 twin. A supplementary character written as a surrogate pair is decoded correctly, including a pair that straddles the raw refill boundary. A lone surrogate or an odd final byte gives the NotUtf8AfterMark fault with the UTF-16 text and the right line. A log of just the mark behaves like an empty marked log. The copied stream is byte-for-byte the input.